A few statements in the form-handling program, and in the temp-file cleanup code, are wrapped differently from what the project's formatter now produces for its line-length setting. Every run of the formatter or its check flags these spots. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later reviews show only real edits. No behaviour should change.

The code does the right thing today. The problem is layout only. The formatter's column limit seems to allow longer lines than these statements were wrapped for. In main, the `if (interest[0] == '\0')` check and its `show_form_again(name, mail, resume_value, "", INTEREST_MESSAGE)` return fit on one line, so the formatter joins them. The conditional that sets `longest_name` from `root_acceptable` gets a different break: the `?` and `:` branches hang under the condition, not under the cast. In remove_stale_temp_files_below, the `start` computation from `getpid()`, `max_folders` and `folders` also fits on one line. I probably shouldn't hand-tune this. Running the formatter over the files is the one reproducible way to match what it expects. Other files may need the same pass, and that still needs a look.

This is purely a whitespace change, so nothing else needs editing. Every expression, cast and branch must stay exactly as it is. The `longest_name` conditional in particular must still fall back to `NAME_MAX_BYTES` when the root isn't acceptable. The best thing to pin down is that the formatter's check passes on the tree and that the existing tests pass unchanged. A new behavioural test adds nothing here.